Generated textbooks come in only one look, the classic one with a framed menu on the left. Users want to pick a modern look in the parameters window, with separate pages for phones and computers plus search. The choice should be remembered between runs, and cancelling the window should undo it.

Today the parameters window holds two combo boxes, styler_ and coding_. On showing, it stores their indices in rememberedIndex_, an array of two initialised to -1, and restores them in done() when the dialog is cancelled. The generator already has some notion of textbook layout that I can include. What is missing is a third control for choosing it, with Layout/SetLayout accessors like Encoding/SetEncoding. I map index 1 to Modern and every other index to Classic, so an unset box still reads as the classic look. I expose LayoutComboBox() the way the other boxes are exposed, so tests can check its text.

The remembered-index array grows to three. The new slot starts at 0, not -1, because the layout box always has a selection. ProgramSettings needs a layout field. The ini file needs a "Layout" key in "Options" that falls back to Classic for unknown values. GenerationInput also has to carry the layout. Tests should pin down the round trip through the ini file and the shown combo text "Сучасний". They should also check that a modern conversion writes assets/search.js and no menu.html.